Two of our benchmark programs each carry their own copy of the code that sorts timed runs, takes the median, prints the median, least and largest with the run count and target, and hands the median to QTest as the result. The copies have already drifted: one prints four decimals and always shows the target, the other prints three and shows the target only when one is set. I want one shared way to report timings so the benchmarks stay consistent, while this benchmark's figures keep their four decimals so its README numbers stay comparable.

The checks benchmark has a file-local `report` that sorts the milliseconds, takes the middle value (or the mean of the two middle values for an even count), prints median, least, largest, run count and target with qInfo using %.4f and %g, and calls QTest::setBenchmarkResult with the median as WalltimeMilliseconds. Its `timed` helper turns each QElapsedTimer reading into milliseconds by dividing nsecsElapsed by 1e6. The other benchmark has the same logic spread across `spread`, `report` and `millisecondsSince`, formatted through QString::arg with three decimals and an optional target, plus a `child` lookup helper. It is the same work written twice, and the two outputs no longer match.

I am moving this into a shared `BenchReport.h` under a `bench` namespace. Both files include it. The other benchmark pulls the names in with `using namespace bench`, and its `child` helper probably moves into the header too, though I still need to check that. In this file I drop the local `report` and call `bench::report` and `bench::millisecondsSince`. I am not copying one version into the other, because each file prints differently. The shared `report` takes the number of decimals as an argument. This file passes 4 on all three calls (the 1 MiB text with target 20, the 1 MiB line with target 20, and the one line with target 0.1), so its precision does not change. `millisecondsSince` does the same nanoseconds-to-milliseconds division the local code does now.

Some edge cases. Both old versions index the sorted list without checking it, so an empty list would crash. Every caller here times at least 20 runs, but the shared helper should not make that worse. The other file prints the target only when it is above zero, and all targets here are positive, so the target still appears. The exact wording may change slightly if the shared version formats through QString::arg rather than printf's %g, and I should check that `0.1` and `20` still print cleanly. The timing loop in `timed` stays the same, so what it measures does not change.

To test it, a small check of the shared helper should confirm the median for odd and even counts, and that least and largest come from the sorted ends. The printed line should keep the requested number of decimals and include the target exactly when it is positive. Running both benchmarks and comparing their output with the README figures will show whether anything else moved.